When the launcher runs a user's script, the script is started at the lowest scheduling priority. Scripts commonly start the launcher itself or other programs, and those inherit the reduced niceness. So a launcher started from a script ends up permanently niced, and everything it starts afterwards is niced too. That makes the desktop sluggish in a way users cannot easily trace. Scripts should run at the launcher's own priority, the same as directly started programs. Lowering a script's priority gains little, because a script spends most of its time waiting anyway.

SpawnDetached forks twice so that init adopts the grandchild. The grandchild runs ExecDetached, which closes every descriptor except the standard streams and the report pipe, calls setsid, points the standard streams at /dev/null and then execs. An idle flag is threaded through both functions. When it is set, ExecDetached calls setpriority(PRIO_PROCESS, 0, 19) before exec. The script path through /bin/sh passes true and StartProgram passes false. Niceness is inherited across fork and exec, and an unprivileged process cannot lower it again. So anything a script launches, including a new launcher instance, is stuck at 19, and so is everything that instance later starts. That is the bug.

I could keep the flag and reset the priority somewhere downstream, for example have the launcher restore its niceness at startup. An unprivileged process cannot raise its priority back, though, so that fails. Lowering the priority only for commands inside the script is not something the launcher can control. The simplest correct fix is to drop the idle parameter entirely from ExecDetached and SpawnDetached, together with the setpriority call and the sys/resource.h include, which has no other use in the lines I touch. Both call sites then just pass file and argv. I will rewrite the comment above ExecDetached to say the priority stays the launcher's and to give the reason, so nobody reintroduces the nice. Any other callers of SpawnDetached, or other platform implementations that mirror the idle idea, probably need a look, since the signature changes.

A test should run a script through the script-running path that writes out its own niceness, for example from nice or /proc/self/stat, and compare that value with the launcher's. The same check should hold for StartProgram. Because the process is detached, the test has to poll for the output file rather than wait on the child.